The printed timetable never shows Imsak, the moment before Fajr when people fasting stop eating. Those who keep a schedule for Ramadan have to work it out by hand from each day's Fajr. I want Imsak, a set number of minutes before each day's Fajr, to appear in the timetable in every output format: CSV, TSV, HTML and the iCalendar file. When it is on, it comes just before Fajr. When it is off, it leaves no trace. The Hijri day column should also follow the Hijri calendar the user has chosen, including Umm al-Qura, rather than always the tabular rule.

At the moment the timetable walk fills each row with the Gregorian day, a Hijri day, and the prayer times in the TSholatString order. Nothing in the row can hold an Imsak time. The Hijri day comes from a single calendar. The core settings are gaining an imsak_minutes value and a hijri_calendar choice. The program page reads a stored calendar outside its choices as tabular and a stored Imsak value outside 0..60 as off. The schedule has to honour both settings. I plan to give ScheduleRow its own imsak value and text, plus the Hijri month and year. That lets the month block's Hijri label come from the same calendar as the day column, not from a separate computation that could disagree with it.

I don't want to squeeze Imsak into the TSholatString list of times. Every consumer of that list assumes the fixed prayer set, and Imsak only exists when it is switched on. So it gets its own column, placed before Fajr. The CSV and TSV header becomes "Hijri,Imsak,Fajr", and each Imsak cell is the day's Fajr minus the minutes. The HTML table gets an Imsak cell between Hjr and Fajr. The ICS output gets an event with its own UID, such as 20240301-imsak@waktuna. Its DTSTART is in UTC like the others, so in Jakarta it falls on the previous calendar day. Exposing ScheduleRowOf lets other code, probably the chart, reuse the same walk.

There are some edge cases. A value of 61 is not a stored choice, so it must produce no Imsak anywhere, not a time 61 minutes early. Zero also means off. The calendar choice changes the block label as well as the day: 21 February 2023 is 30 Rajab 1444 by the tabular rule and 1 Syaban by Umm al-Qura. The February block therefore ends in Syaban only under Umm al-Qura. For the HTML test I need the real jadwal.tpl. I'll read it with ReadWholeFile from the source directory, which means including the files header.

The tests should pin down the following. CSV for 1–2 March 2024 in Jakarta with 10 minutes of Imsak should show 04:30:42 before 04:40:42 and 04:30:46 before 04:40:46, and TSV should be the same output with tabs. The HTML header and first row should be correct. The ICS imsak event should have DTSTART 20240229T213042Z. With 61 minutes, the word "imsak" should not appear in the ICS at all. For the calendar, the 21 February 2023 row should read day 30 under the tabular rule and day 1 under Umm al-Qura, and the block label should read "Syaban 1444 H" under Umm al-Qura.